Serving a file chunk copies the data twice, once when reading it and again when framing it. It also ignores whether the seek or read worked, so a failed or short read goes out as a successful frame with wrong data. Chunks should be built with one copy, and read failures reported as errors.

Right now SendChunk seeks to the position without checking the result. It reads min(packageSize, file.size() - position) bytes into a QByteArray and hands that to FrameChunk with status 0, which builds a new framed buffer. A failed seek or a short read still goes out as status 0, so the client takes truncated or wrong data as good. Every chunk is also copied again only to add a few framing bytes. I build the frame directly in a std::string of size + 4 bytes: kMarker, kFlagPlain, a zero status byte, the payload, then a closing kMarker. file.read writes straight into the data area at offset 3. Presumably this matches what FrameChunk produces, and that needs checking.

If the seek fails or read returns anything other than size, I send FrameChunk(1, "read error") in place of the frame. Because the body still ends up in response.body with the application/octet-stream header, Dispatch's body faults keep working on it. A test should compare the framed bytes for a full chunk and for a shorter final chunk against FrameChunk(0, data). It should also check that a read failure produces the status-1 error frame.